The header comments for BBXSignalSafeRemoveHandlers and BBXSignalSafeInstallPreexistingHandlers say what each one puts in place, but not what their bool result means. Callers cannot tell from the declarations when false comes back or whether work was partly done, so the comments should say.

Both functions return bool, yet their comments only describe the actions. For BBXSignalSafeRemoveHandlers I want to say that false means the default action could not be set for at least one signal, and that it still tries the rest rather than stopping at the first failure. For BBXSignalSafeInstallPreexistingHandlers, false means any of the default actions, the previous alternate stack or the previous actions could not be restored, and it also covers an invalid context. I have to check the implementations against these claims before I write them, in particular that the loop keeps going after an error and what counts as an invalid context, such as a null pointer or one never initialized by BBXSignalInitialize.

This is a comment-only change in the header, so there is nothing else to edit. Writing the contract down is cheaper than changing the return type to report which signal failed. Callers inside a signal handler only need a yes-or-no answer anyway. A test should check three things: a null or uninitialized context gives false, a normal restore gives true, and one failing sigaction still leaves the other signals at their default action while the result is false.